Text fields in the host layer keep their own notion of having the keyboard, so two fields can both think they own it. Typed events have no single place to go, and the keyboard can hide and show again when focus moves between fields. The change-delegate is not told what an edit would insert. Return always submits, even where a field should accept several lines. A field that is destroyed while it has focus leaves the keyboard up. The community client's chat screens need all of this to work properly.

Right now each TextField holds a boolean m_firstResponder. Calling becomeFirstResponder on a second field sets that field's flag and does not clear the first field's flag, so both fields accept input through handle. Nothing routes an incoming event to the field that actually has focus. The ShouldChange delegate takes no arguments, so it can allow or refuse an edit but has no idea what the edit contains. That means it cannot enforce limits on the content.

I'll replace the per-field flag with one static s_firstResponder. When focus moves from one field to another, the keyboard stays visible and only changes owner. Record::setKeyboardVisible(true) runs only when no field had focus, so the "keyboard" record should be logged once. A static sendToFirstResponder dispatches an event to whichever field holds focus and returns false when none does. The destructor calls resignFirstResponder, so a focused field that is destroyed clears the pointer and hides the keyboard. The delegate will receive the text being added: the typed text, "\n" for return in multi-line mode, and "" for a backspace. Typed text and the line break both go through one add helper. With setMultiLine on, return inserts a line break and does not call shouldReturn.

The fixture's delegate lambda has to accept a string. The test should check that the refused-edit case records {"C", ""}. It should also cover several things: sending an event with no focused field, focus handover leaving the earlier field without focus, only one keyboard show, the typed event reaching only the focused field, return inserting a newline in multi-line mode, and a scoped field's destruction clearing firstResponder and hiding the keyboard.